The run entry points in UtilFilter each repeat the same mode decoding, destination preparation and begin/end command-and-notification sequences by hand. These copies can drift apart, especially on error paths. I want the behaviour kept exactly as it is, but defined in one place so every run path tears down the same way.

Today Execute decodes the mode bits into runMode, clientStrips and overlap, stores the callback, calls PrepareDestination and records the source size, all inline. AnalyseImage sends command 2 and then notifies FE_ANALYSIS_BEGIN. If that notification fails, or command 3 fails, it sends command 5, notifies FE_ANALYSIS_END and returns UCF_ERR_OUTPUT. On success it returns command 4's result unless command 5 fails, in which case command 5's code wins. The apply side has its own begin and end pairing around commands 8 and 11, and its own overlap query through command 7. The stepped path probably repeats much of this as well. I am declaring private helpers on UtilFilter for each phase, rather than folding the paths into one parameterised routine, because the analysis and apply sequences use different commands and notifications.

The ordering has to survive exactly. The end command must come before the end notification. A failing begin command on the apply side skips FE_APPLY_BEGIN. Overlap is replaced only when it is positive and command 7 returns a positive value. A descriptor-storing helper on a member pointer probably replaces repeated copies into context slots; that still needs a look. Tests should cover each failure branch returning UCF_ERR_OUTPUT while still sending the end command and notification. They should also check that the end command's error takes precedence at finish.